When a device is unplugged mid-handshake and the app drops back to the disconnected screen, that screen may still show the back button and the download link left over from an earlier state. The disconnected screen should show only the help button: no back button, no download link, no help image.

In this test the device is unplugged and the manager's timerCallback is fired. The test then checks that the connection is closed, the handshake count is zero, the handshake timer has stopped, the help button is visible and the help image is hidden. It says nothing about the disconnected view's backButton or downloadLink. Those controls are probably shown in other states, such as an update or an error, and nothing here confirms they get hidden again when the watchdog forces a return to the disconnected view. I still need to check where the view resets its visibility.

The fix belongs wherever the disconnected view is (re)shown, so that every entry path starts clean. Patching only the unplug branch would miss other routes into the view. I will extend this test's EXPECT_TRUE assertion so that backButton and downloadLink are both hidden after the unplug, next to the existing help checks. The update-progress check stays as it is. Together they pin down the full visible state of the view after a watchdog disconnect.